Exit codes are scattered as bare integers across the vesk commands and hook paths. The hook agent runner, `vesk run`, the hook road, ci, reviews, log, status and doctor each pick 0, 1 or 2 on their own, and some declare a private local "refuse" constant. Nothing ties "refused" to 2 or "failed" to 1 in one place. That makes it easy for one path to drift, and a host or script reading vesk's exit status cannot rely on it. The meanings of success, failure and refusal should be defined once and used the same way everywhere.

In the hook agent runner, `run_hook_agent` declares a local `constexpr int kRefuse = 2`. It returns that value from every refusal branch. These include the context command not running, exiting non-zero, or going over `kMaxContextBytes` or its read cap. They also include the runner not running, exiting non-zero, or being capped, and a verdict that is missing or does not pass. On success it returns a literal 0. The `vesk run` command has its own copy of `kRefuse = 2` plus a bare `return 1` for bad usage. The hook road has `kPass` and `kRefused` in an anonymous namespace. Other commands use bare 0 and 1. So the same meaning is redefined in several places with no single source.

I plan a shared header, platform/exit_code.h, holding `kExitOk`, `kExitFailed` and `kExitRefused`. Every site should include it and use those names instead of its local constants or literals. I prefer this to keeping per-file constants, because the point is one definition. I also don't want a function that maps outcomes to codes, since plain named values are enough here. The values must stay as they are: `kExitRefused` is 2, `kExitFailed` is 1 and `kExitOk` is 0. Hosts already see 2 as a refusal, so this must be a pure rename with no change in behavior.

A few spots stay literal on purpose. In ci, a gate's own exit code passes through, clamped to 1 when above 255. That is a forwarded status, not one of ours, so I leave it alone. The comparisons of `ran->exit_code != 0` in the agent runner are tests of a child's status, not our own return, so they also keep the literal. I still need to check that nothing else in the project defines its own refuse or pass constant that I miss.

Tests should pin down the numbers rather than the names. A failed agent verdict and an untrusted directory under `vesk run` should both return 2. A usage error should return 1, and a passing verdict 0. The hook road refusal paths should keep returning 2.